The header still exports a helper that counts the 32-bit operand words per row (`C17_input_words_per_row`), and the SizeFunctions test still checks it. Nothing depends on it anymore, so it is dead weight. It should go, and the tests that cover the remaining size helpers should stay.

Right now `C17_input_words_per_row(f, n)` is a constexpr in the header. It returns n*(f-1)*3/4 words, which is 24*(f-1) bits a point, when f is between 4 and 9, and 0 otherwise. The SizeFunctions test checks it with a table of rows: f from 4 to 9 with 128, 160, 192 and 224 points, plus f=3 and f=10, which give 0. That test and the helper are probably its only remaining uses. I still need to grep the whole project to confirm nothing else calls it before I delete it.

Deleting it outright is better than keeping it "just in case". An unused sizing formula with its own silent 0 for an out-of-range prime count can drift from the real layout, and it invites misuse. I will remove its doc comment along with it. In the test I will remove only the rows table and its loop. The `C17_ceil_log2` cases stay unchanged, including 0 and 1 mapping to 0 and 1u<<31 mapping to 31, so SizeFunctions still pins down that helper.